The main window's commands (running the schedule, saving and loading the definitions file, the end-date planner, help, About and preferences) are tangled into the window class itself, so none of them can be reached or tested on their own. They should live in a separately reachable part that tests can drive through the window. The event filters on the window's controls must also be set up and torn down with the window, without test-side guards.

Today MainWindow holds all of this command behaviour directly, next to its controls and dialogs. I want to move it into a MainWindowCommands object that the window owns through a unique_ptr and exposes through commands(), in the same way dialogs() exposes UserDialogs. A forward declaration in the header is enough, which keeps the header light. The commands install event filters on controls such as the end-date tolerance boxes. Because of that, member order matters. I am declaring m_commands last so it is destroyed first, before any control it watches. That is probably what lets the planner test drop its ToleranceBoxGuard. Start-up also changes: fillPanels gains a LoadSequence& parameter, so the table-loading sequence is passed in explicitly, not reached some other way. Its call site and definition have to change with it.

The tests should drive a whole run from CmdDo. During the file dialog they should check that CmdStop is shown and that FramAdd, FramMain, CmdDo and MnuDo are locked, and afterwards that everything is unlocked again. They should check that the written file contains the expected text with CRLF line endings, and that one message box mentions the path. A second test should confirm that clicking CmdStop during calculation ends the run before any file dialog or box appears.